When a template's bound data file changes between a record being chosen and a print, the print can quietly use a different record. If the chosen record is no longer in range, the current record falls back to 1, so a label goes out with another record's data. A last line still being written, for example by a logger or PLC, is read as a complete record. Setting the position through KVZSetMVDatabasePos does nothing when the data did not load. Searches and the data-source definition also read stale data.

A print should use exactly the record that was chosen. If it cannot, it should print nothing and say why.

Today `RefreshBoundData` runs only before a print. It reloads a text file when its stamp (size, modification time, inode), or the stamp of the file looked for beside the template, differs. It reloads a table only when its last load failed. After a reload, `ClampCurrentRecord` forces `m_pageFormat.m_startrecord` back to 1 whenever it falls outside 1..record count. So a file that shrank under the chosen record prints record 1 with no warning. A file that grew or was rewritten keeps the same index even though that index may now point at different content. `KVZSetMVDatabasePos` writes the start record only when `m_recordCount > 0`, so a choice made while the data failed to load is dropped. `SearchRecord` and the definition look at whatever was last loaded.

I want the document to remember how its current record was chosen, in a `RecordChoice` member, and to go through one entry point, `ChooseRecord`. That entry point also accepts a choice while the data did not load, and then counts it in the next read. On refresh the choice is either found again in the records read or marked lost, with the reason kept. Finding it again probably means comparing the records before the current one by digest. That costs nothing when the current record is the first and covers every record when it is past the last, so the benchmark should time both cases. `PrintDocument` then asks `WhyCurrentRecordCannotPrint` and refuses with `kvz_result::kPrint`, storing the reason in `m_printRecordError`. The other option, clamping to a valid record, is exactly what prints a wrong label, so I drop the clamp entirely.

A half-written last line is the second cause. After a changed file is read again, a last line without a line end is held back as not yet a record when the file was modified within the last two seconds, and the modification time is remembered in `m_heldLineModifiedNs`. A later refresh must then read the file again once it has stopped changing, even though its stamp has not moved. The two-second window works in both directions: a file server's clock a little ahead still counts, but a time far in the future reads the file whole so it is never held forever. The "no record after record N" message gains "yet" while a line is held back, because waiting will fix it. The clock must be replaceable so that tests can move time without sleeping.

Refresh should also run before a search and before the data-source definition. For the definition I don't want to retry a failed table, because a connection can take a long time to fail and the client asks from its window thread. That is why `RefreshBoundData` takes a `retryTable` flag that defaults to true and is false there. Line splitting also needs to know about quotes, because a line end inside a quoted field is not a record end, so `OpenDataFile` passes a `quotes` flag through.

Tests should cover several cases. Choose a record, then truncate the file, and the print refuses with the lost reason instead of printing record 1. Append records after the chosen one, and the same record still prints. A trailing line without a line end, at a fresh modification time, is held back, and it is read once the injected clock moves past two seconds. `KVZSetMVDatabasePos` on a failed load applies after the data becomes readable. The definition does not retry a failed table. The fuzz target should cut the file under a chosen record and call `WhyCurrentRecordCannotPrint` without crashing.